Several test files each carry their own copy of the loop that cuts a server answer into small packets written one by one. The copies should give way to a single shared version on the test server, so every test splits answers the same way.

In this file, `inPackets` builds a `Reply` with the given `close` flag and a 1 ms pause, then slices `whole` into pieces of `size` bytes, or one piece when `size` is 0. The same slicing loop is repeated in other tests, where one copy never sets `close` and two others build `TestServer::Reply` inline with `close` true. I am moving the slicing into a static on `TestServer` with `close` defaulting to true. The local `inPackets` stays as a thin wrapper, because callers here expect a `QList<Reply>` (one entry per fetch) and pass `close` explicitly. The other copies in the other test files get replaced as well.

In the shared version I compute the step once. When `size` is 0, I take at least one byte, so an empty answer can never give a zero step. Today an empty answer just yields no pieces, because the loop never runs; that stays true.

The comment above `Fifty` actually describes the packet splitting, not the constant. I am replacing it with one that says what `Fifty` is: half of a body announced as a hundred bytes.

The existing tests that run with sizes of whole, 1 and 7 should still pass unchanged, since the pieces produced are the same as before.